The generated-forms check must make and judge every construct of the guide on at least one row of a run, but whether it does is left to the random draw. With a fixed seed it needs many forms to get lucky, and with another seed a construct can go unmade or unjudged. Examples are a given aggregate in a given body, a jump or Break in a given place, a text rule, a date part, or a rule without input. Every run should cover each construct in each place the guide allows, whatever the seed, so that coverage no longer rests on chance.

Today `generateForm` draws a shape with `pickOf(100)` and then draws every choice within it: which aggregate and where it stands, which jump kind (`pick(inGroup ? 4 : 6)`) and in which holder, where Spawn goes, which date part or unit. A construct reaches the judged rows only if the draws happen to line up. Some constructs have no shape of their own at all, such as a jump in field logic after an aggregate, each text rule, or each rule without input named and unnamed. So the required-constructs check passes only because `kFixedSeed` and a large `kFixedForms` happen to work.

My plan is to let a caller force the shape and up to two choices within it, with -1 meaning random. The header gets a small struct with `shape`, `a` and `b`, and `generateForm` takes it with an empty default so existing callers are unaffected. A `sweep()` function lists the forced forms, and the test uses them for its first indices and plain random forms after that. I prefer this to raising the form count or hunting for a luckier seed. Both of those still depend on chance, and neither reaches constructs that no random shape produces. Writing forms by hand would bypass the generator paths that the random forms use.

Forcing has to go through the existing helpers. `wrapped` gets an optional `forced` holder. The `Generator` gets `forcedJump`, `forcedPart` and `forcedUnit`. Forcing a part makes the part rule always appear. Forcing a unit drops the part rule and sets both the offset unit and the As-unit rule. The aggregate shape (65) forces `first` and `place`, and the jump shape (75) forces the kind, the holder, and the in-group generator's kind. For Spawn, a `b` of 5 puts it at the top and 0 to 4 choose the body. In that case I also skip the extra statements, the trailing body and the second arrow, so the form stays small and its rows are actually judged. Three new shapes, 100 to 102, lie outside `pickOf(100)` and are reached only through the sweep. They cover a jump in field logic after `Sum()`, the text rules (including `++`, Concat, GetEnvironmentValue and a parallel group), and the date parts and units. The rules without input also get a random slot: the multi-arrow range ends at 88 instead of 89, and 88 to 93 becomes the new branch, which narrows the Spawn range.

There are edge cases. Break is not allowed in a group's block: inside a group, `jump` draws only kinds 0 to 3. So the sweep skips kind 4 at place 5. Aggregates through `wrapped` only cover places 0 to 3, so the forced holder is passed only when `sweep.b` is set. Every other choice in a swept form stays random. As a result, the first form for an entry may have rows that never reach its place, for example an Else that is never taken. That is why the whole list is repeated once, giving a second form that may reach it. A `count` smaller than the sweep length gets only a prefix of it.

The test file changes as well. It builds the sweep once and passes `sweep[i]` for early indices. With coverage no longer left to chance, `kFixedForms` can probably drop to 700. I am also adding a per-row print of the guide and the run when `MORVANE_RULE_FORMS_SHOW` is set, which helps me see why a swept form goes unjudged.

The test should confirm that every entry of `requiredConstructs()` is made and judged with the fixed seed and 700 forms. It should also do so with a few other seeds, since the promise is "whatever the seed". The check that the evaluator agrees with the guide on every judged row stays as it is.